The startup code that finds the database and moves it over from the legacy location does not follow the project's formatting style. A few statements run well past the line width used elsewhere, and `db_url_for` is squeezed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In `take_over_legacy_database`, the log message that reports the migration builds one long string from the legacy path, an arrow and the target path, all in a single statement on one line. The `fs::copy_file` call for each companion file is also a single over-long line. `db_url_for` has its whole body on the same line as its signature. This is purely layout. The function returns early when the legacy file does not exist, logs a failure message built from `os_error_text` when the copy fails, and the companions are copied with `overwrite_existing`. None of that should change.

I'll wrap the long expressions at natural break points: before the last `quoted_text` argument, and before the trailing `companion_ec` argument. I'll also expand `db_url_for` into a normal multi-line body. This is the same treatment I'm giving one-liners like `builtin_templates` and `CommandTable::contains` elsewhere. Running the formatter is better than hand-tweaking, so the whole tree stays consistent. The main thing to preserve is the log text exactly, including the "\n  → " separator with its non-ASCII arrow, so I must split only between operands and never inside a literal. No new test is needed. Existing startup and migration tests should pass unchanged, and a formatting check over the file should come back clean.